The tools dialog code no longer builds after related renames elsewhere in the project. It still refers to the English language value and to the host form under their old names. It needs to compile again, with the same behaviour: English captions are left as designed, and the host's tool menu is refreshed after saving.

SetCaptions returns early when g_tools.language equals kEnglish, so the English design texts stay in place. Otherwise it loads the Catalan or Spanish window texts. OnOk writes the tool list and, in host mode, calls RefreshToolMenu with g_tools.hostForm. It shows kNoFormText if that returns MenuRefresh::kNoForm. The language constant is probably now spelled kLanguageEnglish. The member on g_tools appears to be HostForm, which would match the capitalised HostMode already used in the same condition. Neither old name resolves any more, so this file fails to compile.

I only point these two references at the new names. I don't add aliases back under the old names, because that would keep two spellings alive. The logic stays exactly as it is. I still need to search the rest of the project for other uses of kEnglish or hostForm. A check that the build succeeds, plus a quick run in English and in host mode, covers it.